At startup the Windows engine services build a generic, platform-neutral primitive drawer from the shared visual layer, so primitives are not drawn through the Windows graphics backend. Startup should install a Windows-specific primitive drawer, created the same way as the audio, collision and network services.

Right now startUp creates the graphics device, attaches the renderer, and then, if elDrawPrim::instance() is empty, installs a plain new elDrawPrim from engine/visual/drawprim.h. That object has no link to wsGraphicsDevice, so debug and primitive drawing goes through a backend-agnostic path on this platform. The other platform services (wsAudioManager, wsCollisionDevice3d, wsNetwork) each use a static create() that registers the Windows implementation. A Windows drawer under platform/win/graphics with the same create() pattern fits better than subclassing inline here.

The new wsDrawPrim::create() probably still has to keep the old guard against replacing an instance that already exists, and it should register itself as the elDrawPrim instance so existing callers keep working. I still need to check that. It runs after the graphics device is created, so it can use the device, but graphics may be null, and creation must handle that. I also need to check where the matching shutdown releases the instance. A test should confirm that after startUp, elDrawPrim::instance() returns the Windows type and that a second create() does not leak or replace it.